Exporting every case decides whether a record failed to load by emptying the shown case code and checking whether it is still empty afterwards. That signal is indirect and fragile. The run should stop exactly when a record cannot be shown, and only then.

Today LEERARCHIVO returns nothing. It shows a critical message and returns early when RecordCount is below 1, when the file will not open, when the record cannot be read, or when decodeRecord rejects it. Command14_Click infers a refusal by moving CaseCodeCopy aside, clearing it, and calling LEERSIGUIENTSOLU. If the code is still empty afterwards, it restores the old code and breaks. This only works because a successful load replaces every case field. A valid record whose case code really is empty would probably be taken for a refusal. I prefer to have LEERARCHIVO return true after CARGARYMOSTRAR and false on each early exit, and to have LEERSIGUIENTSOLU pass that result on, rather than keep guessing from state. The loop then breaks on a false result or on ending_. The other callers can keep ignoring the result.

I am also dropping the per-operation ending_ guards from CASONUM, turn, CARGARYMOSTRAR and Command13, 14 and 15. The comment on ending_ will say that no further event is handled and nothing is drawn. That check then has to happen where events arrive and drawing happens, which I still need to confirm. Tests should pin down these cases: a failing record partway through ends the export with its message shown and nothing written for it; RecordCount below 1 stops at once; a record with an empty case code still exports; and ending_ set during a load stops the loop.